When a camera is reset and re-enumerates, the host sees its device leave and a new device arrive at the same place. It then detaches the port and attaches a fresh one, so the driver loses a camera it meant to keep. The port should survive its own reset's re-enumeration.

Today LibusbDevices keeps, per place key, the LibusbDeviceRef it attached plus the driver's PortId. In arrived(), a different device under a known key counts as a new camera in the same place, so the old one is detached. In left(), a device matching the stored ref is detached. A reset that re-enumerates the camera trips both paths. The old device leaves, which detaches the port, and the new one arrives, which attaches a brand-new port. Anything the driver held on that port is gone. The port knows it is resetting, so it, not the device list, should decide.

I'll store the shared LibusbPort in Attached instead of the device. Lookups then go through port->device(), which the port can swap for the re-enumerated one. Both arrived() and left() return early while port->reenumerating() is true, and the same shared_ptr is passed to driver_.attach. That leaves LibusbPort with work to do: a reenumerating() flag, and a reset path that waits for the new device (probably by polling with a timeout) and reopens it. It should probably compare the serial number to confirm it is the same camera.

Tests should pin these down:
- During re-enumeration, leave followed by arrive keeps the same PortId with no detach.
- A device reported twice is still ignored.
- Outside a reset, a different device at a known key still replaces the old port.